Three forms, the maintenance form and the promote form among them, each have their own copy of the logic that runs a tab's show handler when a tab comes to the front. That logic skips the re-show after a restore from minimised. The copies are kept in step by hand, and one helper exists only in the analyze UI namespace. The wish is one shared, per-tab way to get this behaviour, so every form runs its tab handlers the same way.

Today TformMaintain installs itself as event filter on tabLinkCategories, tabOutgoingLinks and tabCheckLinks. Its eventFilter override checks for a non-spontaneous QEvent::Show and then uses an if/else chain on the watched pointer to pick the handler. TformPromote does the same for six tabs, and its filter installs are spread across several Build*Tab functions. The analyze UI header already has a small TOnShow object: it is parented to the watched widget, filters that widget, and calls a std::function. So I am moving TOnShow into the shared FormUi header and adding the QEvent, functional and utility includes it needs. The analyze and maintain UI headers then pull it in with a using declaration.

In this form each tab gets its own TOnShow, and the handler stays wrapped in Guarded. The eventFilter override goes away, so its declaration in the header still has to be removed. Each TOnShow is a child of its tab, so it is freed with the tab and no one has to delete it. The filter returns false, so the event still reaches the tab as before. A test should show that each handler runs when its tab is selected, that the front tab's handler runs when the form is first shown, and that no handler runs when the window is restored from minimised.